The ship panel's commander-row command is the one slot filled through its own ship-details setter instead of the generic slot call every other command uses. The new-game screen likewise keeps private start/back fields with dedicated setters. I want every opener to fill command slots the same generic way, while the commander row still turns clickable at once when its slot is filled and stays off when it is empty, even after the opening animation.

Today ship_details_set_officer_handler writes the handler into ShipPanelState's SHIP_SLOT_OFFICER_ROW and calls control_set_enabled on the SHIP_PANEL_ID_COMMANDER row in one step. The starmap and combat openers use panel_set_slot for scrap, repair, close and the rest, but call this function for the officer row. Keeping a setter that takes a handler hides that slot from the generic mechanism. So I reduce the function to a sync step: it reads the slot and enables or disables the row to match. The name changes because it no longer sets the handler. Openers call panel_set_slot for the officer row, then the sync. In combat's ship-status path both calls stay inside the DETAILS_OWN branch. The header comment has to describe the new contract, including that it ends an opening animation's hold on the row. The new-game screen gets the same treatment. NewGameState goes through PanelCommandSlots via panel_set_command_state, and free_state and new_game_state cast through that base. Start and cancel use panel_call_slot with NEW_GAME_SLOT_START and NEW_GAME_SLOT_BACK, so new_game_set_start_handler, new_game_set_back_handler and the on_start/on_back fields go away. Its test fixture fills the slots with panel_set_slot.

The tricky edge is the grow-in. The row starts with CTRL_DISABLED while the panel animates. A filled slot must clear both CTRL_DISABLED and CTRL_DISABLE_TIMER right away. An empty slot must not have the row re-enabled when the animation ends. The test builds the panel with a hired commander and checks that the row starts disabled. It then fills the slot, syncs, and expects neither flag. It rebuilds the panel, syncs with the slot empty, flushes new controls, runs 40 frames, and expects control_is_enabled to be false.